A CAPIPackage keeps a table of pointers to its own ServiceNo, RequestID and EndFlag fields. Once the object is copied or moved, those pointers still refer to the original. COutPackage::SetEndFlag also hard-codes the head's offset and length. The package should copy safely, with the head layout known in one place only.

Today the CAPIPackage constructor fills HeadEntries with the addresses of its own members and points HeadBindings at that table. The implicit copy and move keep those addresses, so a copied package encodes and decodes the head through another object's fields. The head is also written two ways. BeginPackage uses WriteMembers with HeadMembers. SetEndFlag instead encodes HeadBindings at offset 8 with length 34, which it keeps as its own constants and which have to match HeadValueLength in the package code.

I will move the head write out of BeginPackage into one member that both BeginPackage and SetEndFlag call. That leaves a single encoder and no copied layout numbers. The stored bindings and the table go away, so the constructor becomes default. OpenPackageBySearch, the only decoder, builds a FieldBindingList on the stack over the current object. The new member writes through the member Buffer, so I need to confirm that BeginPackage assigns Buffer before the call. Tests should check that the SetEndFlag bytes match a freshly begun package with that EndFlag, and that a copied package writes and decodes its own fields.